The settings dialog lists each member screensaver, but today it has no way to show a member's own icon taken from its program file. Saver programs can carry an embedded icon section that holds several PNG images at different sizes. The dialog should read that section and use the image sized for the list, which is 32×32 rather than the smallest or the largest. It also needs to tell apart a program that has no icon, which includes plain scripts, from a file that cannot be read at all, so each case can be shown properly.

The model can already build product rows from catalogue fields, and a catalogue row carries an icon, but nothing yet reads an icon from a member's own executable. The platform layer probably already knows the icon section's name and how the section is laid out, because the test can call platform::BuildIconSection and platform::kIconSectionName. So the gap is in the model: a lookup that takes a program path and gives back either the right PNG or a reason there is none. I plan to add ReadMemberIcon, which returns a MemberIcon holding a status and the png bytes. The status has three outcomes: Found, NoIcon and Unreadable. A bool with empty bytes is not enough, because a file that is missing or cannot be opened should show up differently from a valid program that simply ships no icon.

Choosing the image is the subtle part. The list wants 32×32. I put the entries in the test in 16, 48, 32 order, so neither "first entry" nor "largest" would pass by accident. I also give the 32×32 PNG a different header from the others (the extra argument to PngHead) so that a byte comparison really proves which image came back. For edge cases, an ELF with only .text should give NoIcon. A non-ELF file such as a script should also give NoIcon and not Unreadable, since a script member is a normal thing to have. A path that does not exist should give Unreadable.

Besides the model function, the test file needs the ElfBuilder and ProgramIcon headers. The ELF fixtures get written into the temp registry directory so they are cleaned up along with it. I still need to check whether the dialog view should fall back to a default icon on NoIcon, and show something else on Unreadable.